The near-field profile is too expensive to compute. For every radius, up to 65535 of them, it sums the whole far field again and calls the maths library's J0 once per sample. With a fine far field or a fine radial step this probably takes far too long. I want it faster, but the intensities must still match the direct Bessel sum to well within single precision, and the profile must stop at the same radius.

Right now `NearFieldProfile` walks k from 0 up to `kMaxRadii`. At each step it forms the radius in nanometres as k times step times 1000, then adds up amplitude times `j0(radius * frequency)` over every `Term`. The cost is radii times terms calls to a general-purpose J0, and nothing is shared between neighbouring radii, even though the radii are evenly spaced. I'll move the sum into a `quarn::RadialField` that is built once from the terms and the step in nm, and hands out the field for each radius in turn through `Next()`. Inside, it uses a J0 table for small arguments and an asymptotic expansion that is advanced by rotation, so the sines and cosines are not computed from scratch each time. `Term` becomes an alias of `quarn::HankelTerm` so both sides use one type. I still need to check that the places building terms use the same field order, amplitude then frequency. The finiteness check stays ahead of the construction, so the new code never sees a NaN or infinite term.

The risk is drift. Rotating phases over thousands of radii builds up error, and switching from the table to the expansion near argument 16 can introduce a step. So the test has to compare against the direct sum with the library's `j0`. It should cover a case with arguments below 16, a wide pedestal whose arguments reach about 90, and a tiny step that runs for thousands of radii. It should check that the radius count is the same and that each intensity differs from the direct sum's by at most 1e-6 times the on-axis value.